The update benchmarks for events and work records overwrite real rows of the big case, the active case that the listing, search and report benchmarks read. Each update iteration replaces an event's title, summary and participants, or a record's content, with fixed benchmark values, so those read benchmarks end up measuring different data than the generator produced, and the result depends on which benchmarks ran first. The event and work-record update pairs should leave the listed cases exactly as generated, while still measuring the same update work through both the command and the raw path.

Right now `event_update` and `work_record_save update` pick their targets with `big_case_event` and `big_case_record`. These walk an atomic counter with stride 7 over the first part of `event_ids` and `work_record_ids`, capped at 5,000 events and 1,000 records, or a third of each list. They assume that part belongs to `big_case_id`. The command side and the raw side each keep their own counter. Both then write the fixed `kTitle`, `kSummary` and `kParticipants`, or the record payload, into those rows. Over a run, a large share of the big case's events and records lose their generated content. Anything that later searches or reports over the big case sees flattened, repeated text. The placement assumption about the id lists is also fragile.

The create benchmarks in this file already send new events and records to `write_case()`, away from the listed cases. The case benchmarks elsewhere are also moving their updates off the listed cases. So I want the updates to target the write case as well. The rotating scheme does not carry over easily, because the id lists read at start do not say which ids belong to the write case. Instead I create one event and one work record in the write case the first time each is needed. Every update iteration, command and raw alike, then rewrites that same row. A function-local static gives the lazy, once-only creation. It also means both sides of a pair use the same id, where before they walked their own counters.

To create the rows I need a connection that is not the one handed to the raw lambda. The command lambda has none, and whichever side runs first has to make the row. So this file gets its own `side_connection()`, opened with `open_workspace_db` on `bench_workspace().root`. That needs the workspace_db header. The event goes in through `insert_event` with a `NewEvent` carrying the benchmark values. The record goes in through `kInsertWorkRecordSql` with `prepare_or_die` and `run_or_die`. Any failure aborts, matching how the rest of the benchmark setup handles errors. A benchmark that silently updated nothing would report meaningless numbers. With the counters gone, `<atomic>` is no longer needed here.

The raw event update now loads `write_case()` instead of the big case before it writes. That keeps the raw side doing the same reads the command does for the case it touches. The event JSON and the record JSON are built with `write_case()` too, so the command validates against the case the row really belongs to.

On edge cases, `write_case()` falls back to the last case when fewer than three exist, so a tiny workspace still works. One caveat is that repeatedly updating a single hot row is not quite the same access pattern as spreading updates over many rows. Cache behaviour may differ a little, and I accept that in exchange for not corrupting shared data. The two new rows stay in the write case after the run, next to whatever the create benchmarks add there. Whether that needs cleanup like the created cases get is worth a look.

A test or check should confirm several things. After running both update pairs, every event and work record of the big case is unchanged from generation. The command and raw sides of each pair report the same id. The created event and record belong to `write_case()`. Running the pairs twice creates the rows only once per process.